On the quick sale screen the product picture cache opens, stats and decodes picture files on the UI thread whenever a picture is asked for and the file looks changed. With large images, or pictures on a slow or network drive, the sale screen stalls while a cashier moves between products. The cache should never block: it should hand back whatever it already holds and tell the screen when a fresh or changed picture is ready, or when a shown one has gone away.

Today QuickSalePictureCache::picture builds a QFileInfo, drops the entry and returns an empty image if the file is missing, and compares lastModified and size against the stored Entry. On a mismatch, if the extension has a known picture format, it calls readPictureFile right there and bumps m_decodeCount. So every check and decode runs on the caller's thread. I'll hand that work to a PictureLoader member. picture() only checks the extension's format, asks the loader once per path, passing the stamp it already holds so the loader can report "unchanged", and returns cached(). m_asked stops repeated calls from queueing duplicate loads while one is pending. Throttling the old synchronous stat would not help, because the decode itself is the slow part.

When the loader's loaded signal arrives, read() clears the pending mark and ignores unchanged results. It counts a decode only when the stamp's size is non-negative, which probably means the file existed. It stores the new stamp and image and then emits pictureRead. The emit happens only if the new image is non-null or a non-null image was shown before, so a deleted file blanks a shown picture without noise for paths that never had one. readPictureFile now takes an explicit format, so its other callers, such as the background picture chooser, need updating. The sale screen still needs a look so it listens for pictureRead. Tests should pin down: one load per path while a request is pending, no extra decode for an unchanged stamp, a change notice when a shown file disappears, and none for an unknown extension.